The trigger emulation's header comment says what each engine refuses, but it never mentions a replace (CREATE OR ALTER / CREATE OR REPLACE) that names a trigger already on another table. Both engines refuse that case, so the documented behaviour should say so. That way readers, and the code built on it, know such a trigger keeps its table.

The header comment of this file lists what SQL Server and Oracle do with trigger statements. On SQL Server it covers a second trigger of the same name, OR ALTER replacing it, the old trigger being kept when the new one is refused, and a missing column. It says nothing about a replace aimed at a different table. A new test runs CREATE OR ALTER on SQL Server and CREATE OR REPLACE on Oracle for a trigger already on DOCSADM.T, this time naming DOCSADM.L. It expects a refusal: "does not belong to this object" on SQL Server and ORA-04095 on Oracle. It also expects the catalogue to still give T as the trigger's table and the trigger to keep firing.

The surrounding code relies on that refusal. The toggle now probes which table a trigger of the name sits on instead of assuming it. So I'm extending the comment here. I'm putting the clause inside the existing parenthesis about OR ALTER and saying "neither engine", because Oracle refuses the move too. This file's emulation itself probably also needs to enforce the refusal; I still need to check that against the test.